The debug console scrolls back through its lines, but the UI gives no sign of where you are in the history and no way to move through it with the mouse. The graphics side already asks for a console scroll bar each frame when one is provided, but nothing in the UI layer provides one. I want a scroll bar beside the console that shows the current scroll position and that I can click or drag to move through the history. Mouse movement should change the console's actual scroll-back, and the line shown should follow it.

Today `GraphicsSystem::drawConsole` works out how many lines fit and reads `console.getScroll()`. If `m_frameHooks.consoleScrollBar` is set, it calls it with the line count, the shown count and the scroll, then throws the result away. So even a bar that handled input could not change which lines get drawn. `DebugConsole` only has `getScroll()` and no setter. In this UI hooks file, `fillFrameHooks` and `clearFrameHooks` never touch `consoleScrollBar`, so the hook is probably never set. The missing pieces are a UI object that owns the bar, a hook that feeds its result back, and a way to write the result into the console.

I will add the bar to `UiParts` and install it right after `fillFrameHooks` in the install path. It has to be created after the settings exist, because it takes its image names from them. The frame hook measures elapsed time from `ui->getTimeSeconds()` against a stored `consoleTime`, clamped at zero, and passes it to the bar's `frame` together with the line counts. It takes back a scroll value and pushes it into `DebugConsole::setScroll`, which clamps negatives to zero. It also returns that value, so `drawConsole` has to assign the hook's return to `scroll` instead of ignoring it. Writing to the console as well keeps keyboard scrolling and the bar in agreement.

For mouse input I register a hook on the console through `setMouseHook`. That hook passes button, press state and x, and I take y from `Input` when an instance exists. I could have sent mouse events from the graphics layer instead, but the console already decides who gets its input, so hooking there keeps the routing in one place. Both lambdas capture a raw `UiParts*`, not the shared pointer, to avoid a reference cycle. That makes teardown order important. `clearFrameHooks` must null `consoleScrollBar` and clear the console's mouse hook. The bar is reset before `ui`. The frame hook checks `p->ui` and `p->consoleBar` for null and falls back to the incoming scroll when the bar is gone, and the mouse hook checks `p->consoleBar`. If no console exists at install time, no mouse hook is registered.

A test should pin down several things. Dragging or clicking the bar changes the scroll used for drawing and the value `getScroll()` reports. A negative result ends up as zero. The elapsed time passed to `frame` is never negative. After uninstall, neither hook fires, and drawing falls back to the console's own scroll.